ZipFiles in the save thread has grown into one long function. It opens the reference archive of the last run, opens or creates the new archive, and plans and adds every file with read-ahead. It then closes or discards the archive and copies it out of the work folder and to the duplicate folder. All of this sits in one try block with shared locals, so any single stage is hard to read, review or test. RunTask next to it is being broken up the same way. Split the zip step into named stages with behaviour unchanged: the same logs, the same update decisions, the same error handling.

Today ZipFiles does four things in a row. It first decides whether an update run still has a usable reference. If LastArchive does not exist, or the set uses a work folder and LastArchive is the final archive path, UpdateRun is cleared. Otherwise it opens the reference TVxZip with drive names kept, and clears UpdateRun if the file is not a zip or if an Exception is thrown. It then names the archive with a ".Zip" extension and opens the existing one, or creates a new one. Next it builds the per-file plans, runs the read-ahead loop and adds each file. Last it closes or discards the archive and copies it out. Everything after the reference step sits in one try that discards the archive and calls SaveError on any std::exception. The stages share locals freely: task, progress, reference, UpdateRun. That sharing is what makes the function hard to follow.

I am splitting it along those seams. OpenReference returns a unique_ptr and keeps the bool& UpdateRun, because its readers (the OpenArchive call in ZipFiles, and RunTask's history line through ZipFiles' bool&) still read the cleared flag afterwards. Its shape is early returns: not an update run gives nullptr, a missing or same-as-final archive gives UpdateRun=false and nullptr, and a zip that opens gets returned. A failed open falls through to clear the flag. Only Exception is caught there, as before. OpenArchive takes UpdateRun by value, since it only reads it. AddToArchive takes the reference as a const pointer and derives updateRun from it being non-null. That matches the old code, because after the reference step UpdateRun is true exactly when a reference is held. FinishArchive takes the close, discard, copy-out and duplicate logic, and now builds the TVxThreadProcess progress object itself, since nothing earlier used it.

I keep one try/catch in ZipFiles around the three calls rather than scattering catches. The rethrow inside the add loop, for a failure that is the archive's own rather than the file's, must still reach the outer discard. Keeping the reference open outside the try is no change, because it was outside the try before too and had its own catch. I could have left the plans as members or a separate class, but local structs and lambdas inside AddToArchive keep them private to the one stage that uses them.

Edge cases to keep in mind: Reference->FindEntry is called on a const TVxZip, so FindEntry probably needs to be const-callable, and I need to check that it is. The header needs a forward declaration of TVxZip for the unique_ptr return. Since the unique_ptr is returned by value, any out-of-line code that destroys it has to see the full TVxZip type, which this file does. The reference has to outlive AddToArchive, and it does, because it is a const local in ZipFiles. A stop between stages still leads to FinishArchive discarding the archive.

The header also declares the new RunTask steps (PrepareRun, SaveFiles and the rest), which are done alongside. Their comments describe the same stages.

Tests should pin down the following. An update run with a missing or unreadable last archive falls back to a full run and reports UpdateRun cleared. An unchanged file is skipped in an update run. A stopped run leaves the archive as it was. A failed copy out of the work folder keeps the work archive and leaves FRunOk false. The log lines stay the same as before.